Adding a large tree waits for the whole scan to finish and holds the complete list of found files before any checking of them starts. It should be possible to hand each file on as soon as it is found, so the checking can overlap the scan and the list need not be kept. Results and warnings must stay the same.

The test fixture's names helper calls scanSources once, collects f.meta.name from the returned list, and records warnings through a ScanReport callback. scanSources is gaining an optional sink that receives each ScannedFile as it is found. With a sink, the returned list should be empty. So the helper is the natural place to check both paths together. Every existing test that goes through names then checks the sink path too, and I do not have to copy each case.

I run the same pattern list twice against the same settings. The first run builds the list as before. The second passes a sink that records the names and a second ScanReport with its own warning vector. Then I expect the returned list to be empty, the sunk names to match the listed ones in order, the warnings to match, and report.skipped to match. This covers the duplicate rule across several patterns, whose logic is moving into the scanner's take step, and the "no files match" warning, which now counts files taken rather than the list's size. The helper still returns the listed names, so the existing expectations stay valid.